The function definitions in this file put their opening brace on its own line. Most other sources in the project are moving to attached braces at the end of the signature. Bring this file into line so the codebase reads consistently and formatter runs stop producing churn.

This file defines rawValue, allProcessingSteps and processingStepFromRawValue. Each one opens its body with a brace on the line after the signature. The files around it, including the ProcessingStep header's qHash, the ContentView methods, the time-formatting helpers and the text-decoding helpers, are getting the attached style at the same time. This file is one of the holdouts. The fix is purely a move of each brace onto the signature line. The switch, the static step list and the lookup loop stay exactly as they are.

I'm not changing any names, ordering or logic here. Mixing behavioural edits into a formatting sweep makes review harder. Because nothing compiles differently, no new test is needed. The existing round-trip coverage, where rawValue feeds into processingStepFromRawValue, should keep passing untouched. Ideally the formatter config is updated too, so this style holds, but that config still needs a look.